The application has no import facility wired into its startup. Importing needs a shared import array and a running import service that the app can reach during its run. Any in-flight import work must stop cleanly before the app exits or restarts, so shutdown does not race with background imports.

In main, each run of the loop installs the globals first: the database, the poller and the tasks dispatcher. Then it calls InitInstance, runs the idle loop and tears down. On teardown it exits the poller, calls ExitInstance, takes any pending restart, shuts down the dispatcher, and clears the frame factory and dialogs on the app. There is no import state yet. I add a GlobalSlot::ImportArray holding a CImportArray, installed next to the other globals. I also create an ImportService on the stack inside the run scope and hand it to the app with SetImport before InitInstance, so anything set up during init can use it.

Ordering is the key edge case. The service lives on the stack, so the app must not keep a dangling pointer to it. I clear it with SetImport(nullptr) next to the other cleanup calls, before the run scope ends. I call import.CancelAndWait() right after the poller exits and before ExitInstance, so import work stops before the app tears down the state it probably relies on. This also matters on a restart, where the next run must not overlap with this one's imports. The app class needs SetImport, and GlobalSlot needs the new slot. A test should check that cancelling a running import finishes before ExitInstance returns, and that a restart starts with a fresh service.